The WGSL draw tests today check mostly what ends up on screen for specific effects, such as the fire light, and not whether the translated shader code behaves the way the WGSL spec says when values are only known at run time. Integer division or remainder by zero, shift counts of 32 or more, float-to-int conversions that overflow, out-of-range array indices, matrix-vector order, short-circuit evaluation, loop `continuing` blocks and similar corner cases could all silently follow the backend's native rules instead. I want a draw test that shows, case by case, that run-time behaviour matches WGSL.

The existing WgslDraw fixture already gives me the pieces for a full-screen draw: module() to compile source, layout() with ubo() and tex() entries, group(), uniform(), rgba_texture(), target(), color_pass(), submit(), read() and at() for pixel lookup. Tests like FireAddsWarmLightOnlyWithIntensity use them to check rendered bytes. None of them probes the semantic corners of WGSL where a translator can easily emit code that follows the target language's rules instead, and those are exactly the places where wrong output looks plausible.

The main risk is constant folding. If the inputs are literals, a front end may evaluate the expression itself and never exercise the generated code. So every operand that matters comes from a uniform struct: zero, one, minus_one, seven, a large float, a half, an unsigned zero and 33 as a shift count. The host fills it with 0, 1, -1, 7, 3.0e9, 0.5, 0 and 33. The WGSL side multiplies constants by f32(u.one) or adds u.uzero wherever it needs a run-time value built from a literal.

I pick one pixel per case. The fragment shader calls case_ok(u32(p.x)) and picks green or red, and a single oversized triangle covers a target that is `cases` wide and one pixel high. The host loop then reports the failing case index through EXPECT_EQ on the green channel, which beats one opaque pass/fail pixel. I could write a separate test per feature, but that repeats pipeline setup twenty-one times. A switch in one shader keeps setup shared and still tells me exactly which rule broke.

The cases need care with exact values. Division by zero gives the dividend and remainder by zero gives 0. INT_MIN divided by -1 gives INT_MIN, where I build INT_MIN as -2147483647 - u.one so it stays a run-time value. A shift by 33 acts as a shift by 1. i32(3e9) saturates to 2147483520, the largest f32 below 2^31, and u32 of a negative value gives 0. round() rounds halves to even, so 2.5 gives 2 and -1.5 gives -2. Float % keeps the dividend's sign, giving -1.5. Array indices 7 and -1 must stay in bounds, and I expect the clamp to land on the last element, 30. The matrix case checks column-major order both ways: m*v is (4,6) and v*m is (3,7). Further cases cover bitcast of 1.0, textureDimensions on a 5×3 texture, and short-circuit evaluation, where the private calls counter must stay 0. A loop with a continue skips to `continuing` and ends at k == 5 with n == 3, and I note the k sequence in a comment because it is easy to get wrong. The rest cover component compound assignment, scalar and vector select, mix and smoothstep, sign and abs on ints, const expressions, a for loop with continue and break summing to 16, arithmetic right shift of -16, and truncation toward zero.

Other files probably need a look: if the translator currently emits native division, shifts or casts, those paths need guarding helpers, and the fixture may lack something like a ubo/tex combination. I can't be sure which ones fail until it runs, and I must not weaken a case just to make it pass.

The test should pin down that the pipeline is valid and that all 21 pixels are green, with the `cases` constant kept equal to the highest case index plus one so no case is silently skipped.